The sign-in flow always talks to a single built-in broker address, so there is no way to point it at a local or staging broker for development or testing. Let the broker address be overridden through an environment variable, falling back to the built-in HTTPS default.

Today the sign-in code reaches the broker through a fixed address, so exercising the flow against a local broker means editing and rebuilding. I want a single accessor, broker(), that reads TRACKGLINT_BROKER and returns it verbatim when the variable is set. When it is unset, broker() returns the compiled-in default. Every place that builds a broker URL probably needs to go through this accessor, and I still need to check the call sites for that.

The tricky case is a variable that is set but empty. I treat that as an explicit empty value rather than "unset", so broker() returns an empty string. That is why I check whether the variable is set, not whether it is empty, which qEnvironmentVariableIsEmpty would blur. The test pins three things: an override comes back exactly as given, an empty value comes back empty, and after qunsetenv the default starts with "https://" and has no trailing slash, so callers can safely append paths.